Occlusion queries against a triangle scene are the hot path, and the traversal is slower than it needs to be on x86-64 machines. The float tree tests four child boxes per node, and leaf tests recompute triangle edges on every ray. On CPUs with AVX2 we want wider, faster box tests, with a portable path kept for other targets and compilers. Results must stay exactly as they are now: the float box test must never reject a box the exact test could hit, and the triangle test must give the same answer as the public ray-triangle function.

Today the traversal form is a four-wide tree. Each Wide node holds double bounds, widening pads and child/count arrays of four. Per call it becomes a float WideF, 16-byte aligned, with separate lo and hi arrays of four. Leaves store the raw nine vertex coordinates of each triangle in leaf order. Every leaf hit copies those into the Moller-Trumbore routine, which subtracts P0 from P1 and P2 again on every ray.

Two costs stand out. Four lanes of float is a single SSE register per bound, so on AVX2 hardware half the vector width is unused. Leaf work also repeats the edge subtraction every time. I plan to widen the node to kWidth = 8 so one 256-bit register covers a bound on one axis for all eight children. The float node gets a single box[2][3][kWidth] array, lower then upper, so the loads are contiguous, and it is aligned to 64 so that each float row of eight sits in one cache line. Leaves will store P0, P1 − P0 and P2 − P0, computed exactly as the test computes them. A shared edge-based intersection helper is fed by both the public ray_triangle_intersection and the leaf loop, which keeps the answers bit-identical. Because the tree is now wider, kLeafSize drops from 4 to 2 so that leaves stay small.

I could have kept a four-wide tree and done two nodes per AVX2 register. Making the node itself eight wide is simpler and also cuts tree depth. The AVX2 path is gated by QM_HAVE_AVX2_WALK, which defaults to on only for x86-64 with GCC or Clang, probably so a target attribute can be used per function. That lets the rest of the build stay generic. It can also be forced off from outside. I split traversal into walk_base and walk_avx2 with the same signature and a shared RayF. occluded_tree will still need to choose between them, probably by checking the CPU at run time. The self-triangle skip becomes a leaf position, which is why leaf_pos_ maps triangle number to leaf position, with ~0u for triangles that are not in the tree, including those kept in direct_.

Edge cases: nodes with fewer than eight children must keep empty lanes with child ~0u and boxes that can never pass. The float widening must stay outward in all eight lanes. A self index of a direct triangle, or no self at all, must map to ~0u. Everything that fills or reads Wide and WideF, both in build and in call_tree, needs updating for the new layout.

Tests should check that walk_base and walk_avx2 give identical results on random and degenerate rays. They should also check that tree and brute-force answers agree, and that the self skip works both for triangles in the tree and for those in direct_. Finally, the public ray_triangle_intersection should return exactly what it returned before.